When the packer fails partway, it leaves the archive half-changed: a yearly file written before the failure stays in place, and error messages say what could not be written but not why. Merging stations into the support folder can replace a linked catalogue with a plain file, reset its permissions, and drop lines after the counted entries. Several bad inputs are accepted silently or with vague errors: impossible dates, numbers too large to hold, damaged gzip or zip files, and implausible temperatures. I want a failed run to change nothing and to give the system's reason. Bad input should be refused with the file and line named, or packed as missing with a warning.

The current failure test in RawinqPack shows the present behaviour. When writing the second yearly file fails because a directory sits at its path, the error names the path with "cannot write". No temporary file remains. But the first file, Raob1995/23062_95.buf, stays in place: the test counts one entry there. So a failed run still changes the archive. The message also gives no reason. It should carry the system's text, here "Is a directory", so a user can tell a clash from a full disk.

I am tightening that test rather than adding a second one. After the failure, the Raob1995 directory made for the first file should be gone entirely, not just empty. Checking that the directory itself is absent also covers the rollback of directories the run created. The file list of Raob1996 stays as it is.

The support-folder merge needs its own table of cases, because each fault there is about keeping what the user already has. If stat2000.txt is a symlink to a shared catalogue, the link must stay a link, and the shared file must grow to "2" plus both stations. The shared folder must hold no stray entries; it is the link check that would catch a rename over the link. A 0600 catalogue must keep mode 0600. Lines after the counted entries must be kept after the new entry, and the run must report them in the output. For failures, a link into a missing folder should fail with "No such file or directory" and leave no db. A write cut short by a small file-size limit should fail with "File too large". In that case both the catalogue and the archive must be unchanged. To get that limit the test runner needs a file_size_limit in RunOptions, which I still need to check in the helpers. Every row also scans sup, db and db/Raob1996 for leftover ".tmp" names.

The bad-input table covers every importer. 30 February must be refused in ZIR, item text, IGRA2, Wyoming and TEMP, each naming the file and line. For Wyoming I only match the date text, since that format has no natural line to point to. A wind speed and a WMO number of 9223372036854775807 test overflow: both must be refused with the line, not wrapped. The compressed cases are a gzip file missing its last 12 bytes, a zip with bytes 60 to 99 flipped, and a small gzip that unpacks to millions of blank lines. These should fail as "not a whole gzip file", "not a whole zip member", and "unpacks to more than 200 times its" size.

Two inputs are accepted with a warning instead of refused: a temperature of -130.0 deg C, and a dew point above the temperature. Both pack with status 0, and the warning says the value "is stored as missing". Every refused row must leave no db directory, and every accepted row must create one.

Expected messages use "@" to stand for the temp directory, so paths compare exactly. The test needs the sys/stat.h and unistd.h headers for lstat, symlink and chmod, and the functional header for the per-row prepare and check callbacks. The helpers write_gzip, write_zip, igra_header and igra_level probably exist already, but I should confirm that before relying on them.